The codestream writer does all of steps 2 to 9 in one long template function. That one function builds the header records, codes every plane, writes packet headers and lengths, builds the PLT segments, computes Psot, and emits the main header, the tile-part and EOC. It is hard to read and review, and no stage can be tested or reused by itself. Split it into separate stages, each with a clear input and output. The bytes written must stay exactly the same for every input and parameter set, including indexed output and the error paths.

Today `write_codestream` is a single template parameterised on the `NextPlane` callback. It fills a `Codestream` layout with SIZ, COD and QCD. It reserves a body buffer and codes each plane's bands into it through `code_band_into`, keeping `coded[c][r][band]` and `bands[r]`. It then walks `layout.packet_sequence()` to collect windowed blocks, append packet headers and record `header_end` and `lengths`. If `params.index` is set it packs PLT segments under the 65000-byte payload limit, failing past 256 segments. Finally it computes `psot = 14 + plt.size() + packet_bytes` and emits SOC, SIZ, CAP, COD, QCD, COM, the optional TLM, SOT, PLT, SOD, the packets and EOC. Every intermediate is a local, so nothing can be inspected or tested without running the whole pipeline.

I want each step to become a function that returns its product. Only the plane-coding step touches `next_plane`, so only it needs to stay a template. Header layout, packet headers, PLT and final assembly can be ordinary functions, which probably helps compile times too. `write_codestream` keeps its signature and becomes a short driver, so callers don't change. The intermediates become small structs: one for the coded planes (body, coded bands, band geometry) and one for the packets (sequence, headers, header ends, lengths, per-packet blocks).

I could pass the many locals around as loose parameters, but the stages share them heavily. Grouping them in structs keeps the signatures readable. I'll pass them by const reference and return them by value, which moves rather than copies. One thing to check: `window_blocks` takes the body, and the per-packet `BandBlocks` probably refer into it through `blk.data`. So the `CodedPlanes` object must stay alive, and must not be moved, until the final append. I'll keep it as a const local in the driver and never move it after the packets are built.

Some values get their own source rather than passing another argument. The final assembly can read `magb` and the QCD bytes from `layout.qcd`. The component count can come from `layout.siz.components.size()` instead of `comps`. Those must match what was set before; I should confirm the layout's SIZ is filled with `comps` components. CAP's `magb` now comes from the copied QCD and not from the caller's `Quant`, which should be the same value. The PLT function takes a span of lengths and no longer checks `params.index`; the driver decides that and leaves `plt` empty otherwise, so `psot` still counts zero PLT bytes.

Edge cases stay as they were. With a single packet or few lengths, PLT packing produces one segment, and the 256-segment error still comes from the same condition. The `size_bound` reservation still uses 256 plus the step count, three bytes per component and `psot`. Errors from `next_plane`, `code_band_into`, `append_packet_header` and `push_segment` still propagate through `VARNEL_ASSIGN_OR_RETURN` and `VARNEL_TRY`. The `quant` local changes from a pointer alias to a plain reference, which has no effect on output. Marker order, including CAP straight after SIZ, is unchanged.

No other code should need changes, since everything stays in the anonymous namespace and the entry point's signature is the same. For tests, the key property is byte-for-byte identical codestreams before and after, across a grid of inputs. That grid should cover single- and multi-component images, signed and unsigned data, several depths, levels including 0, several block sizes, causal on and off, and index on and off. One case should have enough packets to need more than one PLT segment, checking that the `Zplt` numbering is sequential. The existing failure messages must still be returned unchanged.